The shell sources include headers by bare file name and log through the single catch-all category `dovrinLog`. This makes it hard to tell which layer a header belongs to, and shell messages cannot be filtered apart from the rest. Includes should show where each header lives, and shell warnings should carry their own category.

Today TerminationSignals.cpp includes "TerminationSignals.h" and "Log.h" by bare name. It reports a failed `pipe2` through `qCWarning(dovrinLog, ...)`, and its sibling shell files do the same. As the sources settle into app/core, app/shell, app/stickies and shared/bridge, a bare name hides which layer a header comes from and leans on flat include paths. I am switching every include to its full path from the source root, such as "app/shell/TerminationSignals.h" and "app/core/Log.h", rather than adding more include directories. With full paths, a header that crosses layers stays visible.

For logging I am moving the shell files to `Core::shellLog`. This probably means Log.h has to declare that category, which still needs a look. Main, Relauncher, Translations and LaunchRequest change the same way. The other renames they use, `Agent` to `Core` for the language calls and `Bridge::appSettings` to `Core::appSettings`, need matching declarations. The warning text and the errno value stay the same. A build check that includes resolve through the source root should cover this.